The whole-video export saves whatever the page hands back under the "(full video)" name. A page picks the extension, so the export folder can end up holding a file that is not a video at all, such as an HTML page or an arbitrary binary named like one. I want a download that is not actually a video to be dropped, with nothing saved and the export reporting failure. Only real video files should ever land in the export folder.

Right now `find_full_video` accepts any regular file whose name passes `is_full_video_name`, which only checks for "... (full video).<ext>" with an extension made of letters and digits. Fresh names beat those listed in `before`, and the newest modification time wins within each group. The extension comes from the page, so anything qualifies. `save_whole_video` then probes the codec of stream "v:0" and converts. If that probe finds nothing, the non-video file still stays in the folder.

I'll add a predicate for the container extensions we keep: mp4, m4v, mov, webm, mkv and ts, compared case-insensitively against the text after the last dot. A name with no dot fails it. `find_full_video` will require this predicate too. Filtering alone would leave the bad file in place, so before the lookup I'll remove any new whole-video-named file with another extension, log it, and return false. I'll also treat an empty codec probe as "not a video": remove the file unless it was in `before`, and return false. Files that existed before the download are never deleted.

Tests should cover these points. Upper-case extensions pass. Names without a dot fail. An otherwise valid full-video name with a non-container extension is not returned by `find_full_video`. The header comments need to describe this.